The statement-splitter fuzzer only feeds raw bytes in as text. It rarely builds the structured sheets where the splitter has actually gone wrong: braces inside the brackets of an at-rule's head, at-rules the program does not know, and "-->" before a nested rule. It also never checks the rules nested inside style rules against the token reading.

I want the fuzzer to reach those piece combinations directly. I also want it to check that every nested rule starts and ends where the token reading puts it. Regressions in nested rules should surface under fuzzing, not only in the fixed tests.

Today LLVMFuzzerTestOneInput turns the bytes straight into a QString with fromUtf8. It then caches the statements and makes three kinds of check. The first is that the top-level ends and the block statement ranges from the StatementList match those from a reading of the whole token list. Another is that every position maps inside its statement, and the third is that the top-level statements give the text back. Random bytes almost never spell a "@supports (--x:{})" head or a nested rule after "-->". The generated-sheets test already has a table of such pieces in sheetPieces(), so I will let the fuzzer build sheets from it.

I will add a sheetOf helper in the anonymous namespace. An input whose first byte is 0xFF becomes a concatenation of pieces, one per later byte, chosen by that byte modulo the table size. Every other input, including an empty one, is decoded as before, so the existing corpus keeps its meaning. I could have written a fuzzer dictionary instead, but that only hints at tokens. Indexing the test's own table keeps the two in step as pieces are added. Since every position in the sheet is asked, I cap the count at 48 pieces (the loop's bound is i <= MostPieces). That matches the few dozen the test makes and keeps each run short.

The other change is a new check that nestedItemRanges(list) equals nestedItemRanges(text). The unit tests now compare the same two readings, and the reader's readNested handles "<!--", "-->", ";", custom-property braces and unknown at-rules. The header comment needs to mention nested rules along with block statements. The fuzzer's own check is the test here. I still need to confirm that sheetPieces() is reachable from the fuzzer's includes and is never empty, since the modulo divides by its size.